The runtime-versus-floor ratios this benchmark prints are noisy on a shared machine. Each side runs in its own process for about half a second and reports its median wall-clock time, and the two sides' processes take turns. Two things follow. A side that happens to run while the load is high looks slower than the other. Time that other processes hold the core counts as the side's own time. The ratio, and whether the target is met, then moves from one invocation to the next. I want both sides measured under the same conditions and timed only by the time they actually ran, so that the ratio is stable.

Today `Beside` calls `bench::alternate` with two closures that each start this program again via `bench::runChild` with `--side` and `--document`. Each child, in `RunSide`, sets up its work and runs it three times to warm. It then times runs with `Now()` until it has at least `kRunsPerProcess` of them and `kMsPerProcess` of wall time has passed, and writes the median and the average faults per run back through `bench::writeResult`. The parent takes the median of those per-process medians for each side and divides them. Side A's whole half second never overlaps side B's. If the machine's load shifts by the minute, one side can take most of a busy stretch, and the wall clock charges it for time other processes held its core.

I plan two fixes. First, each run is timed with `CLOCK_PROCESS_CPUTIME_ID` instead of wall time. Second, the runs of the two sides are interleaved one at a time, so both meet the load at the same moments. CPU time alone leaves contention effects such as cache and memory bandwidth, so the interleaving still matters. Interleaving cannot be done with the existing run-to-completion child protocol. The parent needs to drive both children at once, which means a control channel.

The design: the parent creates two pipes per child, marks its own ends close-on-exec so the next child does not inherit them, and `posix_spawn`s `/proc/self/exe` with `--control-in`/`--control-out` file descriptors. The child warms up, then loops. Each time it reads an 'r', it does one run and writes back two doubles: CPU ms and minor faults. Any other byte, or the end of the pipe, ends it. A `SideProcess` class owns this. `Once()` writes 'r' and reads the reply fully, and `Finish()` sends 'q', closes both ends, waits, and checks for a zero exit status. The destructor calls `Finish()`, so an exception mid-pair still reaps the children. I ignore `SIGPIPE`, so that a child that dies shows up as a failed write and becomes an exception. Otherwise the whole program would be killed.

Within a pair, the first round is not counted, because it waits on both set-ups. After that, each round runs both sides, and the order flips with `(r + k) % 2`, so neither side is systematically first. A pair keeps going until at least `kRunsPerProcess` rounds have run and the summed CPU ms of both sides reaches `kMsPerProcess`. Results now pool every run across all pairs, and the ratio is the median of all A runs over the median of all B runs. The faults figure becomes a mean per run, computed by a new `MeanFaults`, which replaces `MedianFaults` over samples. The unfair-floor check, more than ten times the side's faults counting the side as at least one, stays as it is. The printed line has to describe the new method: the run count (`a.size()`), the number of pairs, CPU time, and the alternation.

Edge cases. `readlink` can fail; then I throw before spawning, after closing the child-side ends. A second `pipe` failure must close the first pipe. A short read on the reply pipe is handled by looping. A child that exits non-zero at the end turns into the same "broken" report path as any other failure. `bench::alternate`, `runChild`, and `writeResult` probably remain in use elsewhere. I should check whether any other caller relies on `RunSide` writing a result file, since it no longer does. I also need to check that the child option parser accepts the new options.

To test: run a pair and confirm both children exit cleanly, with no leftover processes or inherited descriptors. Kill a child mid-run and confirm the line reports a failure instead of the program dying. Check that the counts printed match at least `reps * kRunsPerProcess` runs per side, and that the ratio varies less across repeated invocations under background load.